When the local keyboard is a terminal, taking it in raw mode turns off every signal key. That means a sysop can't press Ctrl-Z to stop a running door and bring it back later with fg, the way they can with any full-screen program. Ctrl-C and Ctrl-\ should still reach the door as keys, the stop key should work again, and the header comment should say so.

Today takeKeyboard clears ISIG together with ECHO, ICANON and the other flags. So Ctrl-C arrives as byte 3, but Ctrl-Z also arrives as a plain key and never stops the run. I want to keep ISIG on and set VINTR and VQUIT to _POSIX_VDISABLE instead. Then Ctrl-C comes in as 3 and Ctrl-\ as 28, while the stop key still raises SIGTSTP. This is narrower than disabling ISIG, and the existing stop and continue path already hands the terminal back and retakes it. The Ctrl-\ leave option still has to apply to byte 28, and that needs a check.

There is one edge case. A door that leads its own session has no shell to continue it, so the kernel drops the stop. onStop then never gets a SIGCONT and has to call onContinue itself so the keys are raw again. I also need to update the comment here and in LocalConsole. Tests should cover three things. Ctrl-Z typed under a shell stops the door, fg restores it, and space still aborts. Ctrl-Z with no shell leaves the search running, the keys raw, and the settings restored at exit. And the raw check should now test VINTR rather than ISIG.